A pool save that a patch move overtakes (during Disconnect's save, or a save that finds no room) only leaves the pool marked changed. Nothing writes the edits until some later save, a sleep's or the quit's. If the run is cut before then, the edits may be lost, and a full store goes unreported until that later save. The wanted behaviour is that an overtaken save is followed at once by a fresh one. That save writes the pool as it shows, or says right away that it could not be saved. The pool-safety tests should expect this.

The pool-safety tests describe an overtaken save as one that stays quiet and leaves the pool changed until something else saves. `AMoveDuringADisconnectsSaveIsSavedByTheNextAndToldAsNoFailure` checks that `isPatchPoolChanged()` is still true after the held save is released. The test trusts the end's save to write the moved patch. The two full-store tests expect no information at all until a sleep note or the quit. I want an overtaken save to request a new save straight away. These expectations then become wrong, and they also pin down the gap I am closing: an interval where shown edits are on no disk.

For the Disconnect case, the test should wait until `savedPool(rig.root())` equals `shown`, and drop the changed-flag check. Shortly after release, the library holds exactly what the window shows, not only the renamed patch. The existing check that no information appears after 300 ms stays, because the follow-up save lands and has nothing to report.

For the full store, the follow-up save also finds no room. Nothing changed under it, so it is the save that speaks. After release, the test waits for the information. It compares that text, up to the first '(', with the failure message it already holds in `told`. It expects the pool still marked changed, then closes the notice. After that, the 300 ms silence check still holds, and the sleep's save reports the failure again. The comment has to say "so does a sleep's", not "says once". In the end-of-run variant, the test first waits for and closes the immediate notice, so that its timer reads only the quit's message.

The engine side probably lives elsewhere: a save that fails or is overtaken triggers a re-save. The companion storage test makes a failed save leave the closing-pool note until a later save lands, so a cut run keeps its edits. The undo handlers gain a way to mark the pool changed. Those changes still need a careful look, but this file only has to state the visible outcome.

While editing this file I also want to stop duplicating test helpers. `undoTheLastAction` here is the same popover-then-undo loop as `undoFromThePopover` in the patch-list tests. I move it onto `ProgramRig` as a static `undoFromThePopover`, with the same 10-second wait for the popover, and call it from every site here. The patch-list tests then use the same helper. `SaveWatch` is large and useful to other save tests, so it moves into its own header under `save_watch`, together with `renameThenHoldTheSave` and `disconnectFromMenu`. This file pulls them in with using-declarations so the test bodies stay unchanged. I considered keeping the anonymous namespace and copying it where needed, but two copies of a thread-holding fake would drift.

The edge cases are mainly about timing. The immediate notice can appear before or after `watch->isHeld()` turns false, so the test waits on `informationShown` with a generous bound after the held check. If the notice is not closed, it would mask the silence check and the sleep's notice. The Disconnect test must wait for equality to the whole shown pool, not just `kRenamedTo`. Otherwise a follow-up save that wrote a stale tree would slip through. The final `expectTheLibraryHoldsWhatWasShown` stays as the last guard in each test.